When a batch render with --all takes source files whose names carry characters that mean something in a link (#, ?, %) or are not valid UTF-8, the contact sheet's index.html should still load every picture. Today nothing checks that such names work in the sheet. The file names come from the shell as raw bytes, so the sheet has to cope with them as they are.

The existing test in CliFigureSet renders several demo files into one index and sheet. It only checks that a picture path such as demo-2/c-measure-00-en.bmp appears in data-src and that nothing points elsewhere. Every stem it uses is plain ASCII, so it never exercises a name where # starts a fragment, ? starts a query, % looks like an escape, or a byte like \xe9 is not UTF-8. The page escaping and URL encoding used by the compare report look like they now come from a shared HtmlText header. I want the figure sheet held to the same standard, and the surest way is to check what a browser actually loads rather than grep the HTML for strings.

So I copy the demo file under four such names into a temporary folder. I run the CLI through /bin/sh with a glob, so the names arrive as bytes exactly as a user's shell would pass them. Then I load the page with BrowserDom, waiting on #eager. The check counts data-decoded="1280" entries and compares that count with the number of pictures in index.json. It also checks that no data-failed="" marker appears, so one broken link cannot hide behind a count that happens to match.